The debugger sources pack short function bodies, switch cases and long expressions onto single lines, and some lines run past a comfortable width. Across the debugger, ports, registers and memory code, the look is uneven and hard to read and diff. Reformat these files to one consistent style: bodies on their own lines, cases broken out, long calls wrapped, and includes sorted. No behaviour should change, so only layout is touched.

In this file, several one-statement functions sit on a single line with their braces. These are restartOpcode, TDebugger::Continue and TDebugger::StepOut. The OnWarning emission in noteLostReturn chains a long QStringLiteral with .arg on a line that runs wide. The other files have the same habits, with one-line accessors like rowCount and columnCount, one-line case labels with returns, long setData assignments, and an include order where PaneTable.h comes before Instructions.h. The likely cause is a formatter setting that allowed short functions and case labels on one line with a wider column limit. I want the settings to stop merging short functions and case labels, to use a narrower limit, and to sort includes. Running the formatter across the tree is better than hand-editing a few spots, because it keeps everything consistent and stays consistent on later edits.

This is layout only. The emitted message text, the restart opcode expression, the start(...) arguments and the condition comparing lostReturnSlot against the exchanged value all stay exactly as they are. I will check that constructors with long initialiser lists wrap onto a leading colon line and that chained .arg calls break cleanly. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing was altered beyond whitespace and include order.